Formatting slot values allocates a fresh text every time, even for the handful of fixed texts that appear constantly: "OFF", "NONE", the on/off pair, the playing-mode names, "Bank N" for ordinary banks, and empty object references. Slot values are formatted often, so these repeated allocations add churn for no gain. Common fixed texts should be built once and reused. The visible output must stay the same for every code and value, including values outside the usual ranges.

Right now `ValueFormatter::formatValue` builds a new `juce::String` for its fixed texts on each call. It does this for `bankCode` through `ValueText::ofText`, for on/off through `ValueScales::onOff`, and for the "OFF" and "NONE" literals. `groupOf400` does the same for the playing-mode names NONE/PROGRAM/MULTI. Most values land in a small, fixed set, so we keep rebuilding identical texts. `juce::String` is reference counted, so handing out copies of one stored instance costs only a count bump. The fix is to hold these texts once and return copies.

The ranged cases use the same `SharedTexts<First, Last>` helper that `ValueText::ofNumber` and the `ValueLists` names now use. It is filled once from a maker function, and `at(v)` returns null outside its range. Playing mode covers 0..2 and falls back to `ValueText::ofNumber` for other values, which is what `groupOf400` does today. Bank covers 0..127, and anything outside that is built the old way, so out-of-range banks still read "Bank N+1". "OFF" and "NONE" are plain function-local statics, since a table of one entry is overkill.

For on/off I collapse the value to `v != 0 ? 1 : 0` before the lookup. This matches the old output only if `ValueScales::onOff` treats every nonzero value as on. I still need to check that.

Object references are the riskiest part. I want a value of zero or less to return the shared "NONE" without calling `ObjectReferenceValues::format`. That is only correct if that function already returns exactly "NONE" for every `v <= 0` at every code from `ObjectReferenceValues::firstCode` up, whatever `nameSource` says. I need to read it before relying on this, or the output would change silently.

Function-local statics give one-time, thread-safe initialisation on first use. That fits a formatter that may be called from more than one place. Another option is a global table of precomputed `juce::String`s, but that brings static-initialisation-order issues across translation units.

Tests should hold the output byte-for-byte against what is returned today. That means bank at -1, 0, 127 and 128, on/off at 0, 1 and a value like 2 or -1, playing mode at 0 through 2 and at 3 (which should give "3"), off-or-number and none-or-number at -1 and 0, and object references at 0, a negative value and a positive value. A repeated call could also assert that both results share the same underlying text, to confirm the reuse is actually happening.